The title scene script and its tests still use bare actor type numbers in several places. The skull is 1196 inline, the creature type is a file-local constant, and the tests hard-code 773, 937 and the others. Readers can't tell what each number means, and the values can drift apart. Every title-scene actor type should have one named, shared definition that both the script and its tests use.

SceneEvents_42 already has a public static constexpr block naming its menu actor types, such as SLOT_BOX, DELETE_BUTTON and CLOSE_BUTTON. Two types the scene creates sit outside that block. _customEvent_ShowSkull passes 1196 straight to kit::createOnLayer. spawnCreature uses a CREATURE constant that is 1201 and lives in an anonymous namespace in the implementation file. Because that constant is local to the file, the tests can't reach it. They also repeat 1196 and the menu ids as raw integers. I'll add SKULL_TYPE and CREATURE_TYPE to the existing class block, next to DELETE_BUTTON. I'm choosing this over keeping a file-local constant, or adding a second header, because the tests can include SceneEvents_42.h, so one place serves both.

After that, the local CREATURE constant goes away and both call sites switch to the new names. The slot, actor-script and start tests should refer to the class constants rather than the bare numbers. The values don't change, so behaviour stays the same and the existing assertions should pass as they are.